A few source lines run past the project's column limit and break the house formatting. In this benchmark they are the prepared INSERT into 查询记录 and the printf that reports the DetailsDialog::showFor timings. The same happens in the store, the search-index setup and the state-history tests. These lines should be rewrapped to the formatter's style, with no change in behaviour, so that running the formatter leaves the tree clean.

This benchmark seeds a register with history rows and then times find plus stateHistory, and DetailsDialog::showFor, against a 50 ms goal. Two statements are too wide. One is the q.prepare of the INSERT INTO 查询记录 with its six columns. The other is the std::printf line for the "painted" figures, which passes median(dialogMs) and the max_element of dialogMs. Nothing about them is wrong, but the formatter would lay them out differently. Because of that, running it over the project yields a noisy tree, and real edits get mixed up with reflow.

I want exactly what the formatter produces, not a hand-chosen wrap. The SQL literal goes onto its own line after QStringLiteral( rather than being split into concatenated pieces, so the text handed to prepare stays one string. The printf keeps its format string whole and moves the median and slowest arguments onto the next line. The other files need the same treatment: the recordOne INSERT, the FTS5 shadow tables and install() in the index code, the chained ternary in figure(), and the test helpers. The only thing to check is that SQL text, bind order and printf argument order stay byte-for-byte the same. There is no new behaviour to test. The existing tests and a formatter dry run that reports no further changes are enough.